The runner's files have grown mixed up. The kernel-facing file writes the environment header, refuses on resource limits and measures the check's own account. The huge-page file holds the lock, the guardian, the record of changes, the mount namespace and the putting back. The checks file owns the global options as well as run reporting. The judgement of a run (pass, failure, OOM kill, tightest cgroup limit) is knotted into code that reads /proc and sysfs, so it cannot be tested alone. I want the runner regrouped into single-purpose layers, with those judgements reachable without a live system, and the layering documented.

Today the entry point includes checks.h, hugepages.h and kernel.h. It opens with kernel_environment() and ends with hugepages_release() after handling any pending stop signal. The global options struct is defined in checks.cpp, even though it is main that parses the command line and fills it. Those three headers are catch-alls. kernel.cpp mixes uname and huge-page-size diagnostics, the rlimit and cgroup refusal, and the check's own figures. oom_killed_since reads the counts and the cgroup itself before deciding. memcg_read walks up the cgroup tree and picks the tightest limit in the same loop. None of that decision logic can be exercised with made-up inputs.

I'll split along the lines the header comment already hints at. The check's specifics (its length, tolerance, the huge pages it asks for, its pass text) move into probes.h as constants, replacing scattered literals like the 13-byte "oll korrekt." comparison. The environment header gets its own file. The memcg walk collects levels and hands them to a pure memcg_tightest. OOM judging becomes oom_killed_between over two counts and a cgroup, with oom_killed_since kept as the thin reading wrapper. The verdict becomes a pure function of its own.

In main.cpp, the definition of opt moves here, declared through options.h, because main is where it is written. The includes change to environment.h, guardian.h, new_file_check.h, options.h, rss_check.h and state_dir.h. kernel_environment becomes environment_header. The single release becomes state_release followed by guardian_release. I think the order matters: the machine's state should be put back, and the lock dropped, before the guardian is dismissed, so that a crash in between still leaves something to undo. That needs a look against how the guardian replays the undo list. The stop-signal check stays ahead of both. The top comment has to list the new layers and point to docs/architecture.md, which I still have to write.

Tests should feed memcg_tightest levels with missing (-1) values and a tighter parent, and check that room never goes below zero. They should give oom_killed_between a cgroup count that rises, a system count that rises, and a before count of -1, which must not count as a kill. The verdict should be checked on exact pass text, on pass text followed by trailing output, and on a timeout.